Running a command line through `execute` does more work than it needs to. Every command line, even a single program or a short pipeline, pays for two heap allocations and their frees. When echoing or dry-running, every word is scanned once to decide whether it needs quoting and then scanned again to find its length. I want the common case to allocate nothing for the pipeline bookkeeping and to walk each echoed word only once. Output must not change: the same quoting under "-###", the same splitting at "|", and the same handling of empty words.

Today `execute` counts `|` words in `argbuf` with `strcmp`. It then allocates a `pipeline_command` array with `checked_new_array` and a cleared `char *` array with `checked_new_cleared`, one entry per command, and splits the words at each `|`. On both the dry-run return and the normal return it frees every `resolved[i]` and then the two arrays. Echoing a word goes through `append_echo_word`. An empty word becomes `""`. Under dry run, a word that fails `plain_word` is handed to `append_quoted_word`. Anything else goes to `obstack_append_text`, which probably measures the string again. So a plain word is walked once by `plain_word` and once more for its length, and every invocation, however small, goes through the allocator twice.

Most command lines are a single program or a pipeline of a few. A small fixed frame of four `pipeline_command` slots and four zero-initialised `resolved` slots covers that. I only fall back to the heap when `n_commands` exceeds four. The frame `resolved` array has to start as all null, matching what `checked_new_cleared` gives. Otherwise the cleanup would free garbage for commands that never got a resolved path. `commands` needs no clearing, because the heap path did not clear it either and every used slot is written before it is read. I considered always using a variable-length array or `alloca`. I rejected both: a pathological pipeline with a huge number of `|` words would then grow the stack without bound, while the frame-plus-fallback keeps the stack cost fixed.

Cleanup now differs by path, and it happens in two places. A small helper that always frees the per-command `resolved` strings, and frees the arrays only when they are not in the frame, keeps the two exits from drifting apart. It needs the `in_frame` flag carried through. The boundary is `n_commands <= FRAME_COMMANDS`, so exactly four commands stay in the frame and five go to the heap.

For words, I can fold the plainness test and the length into one pass. `measure_word` walks to the terminating NUL, ANDs a per-byte lookup into a flag, and returns the length. A `constexpr` 256-entry table built from explicit ASCII ranges plus `-`, `.`, `/` and `_` replaces the per-byte `c_isalnum` and comparisons. `c_isalnum` is probably ASCII-only and locale-independent, so bytes of 128 and above stay non-plain as before. That is worth confirming. Keeping the loop going after the first non-plain byte, instead of returning early, is deliberate: the length is needed anyway. `append_echo_word` then tests `!length` for the empty case and appends with `obstack_append` using the known length, so the word is never measured twice. When dry run is off, `plain` is computed but unused, which costs nothing extra since the length pass happens regardless.

The `|` test moves into a tiny inline check of the first two bytes. That is exactly equivalent to `strcmp(word, "|") == 0` and is used in both the counting loop and the splitting loop, so the two cannot disagree about where commands break.

A test should pin down several things. Pipelines of one, four and five commands should run and release correctly, covering both sides of the frame boundary. Words like `||`, `|x` and a bare `|` should be split, or not split, the same way as before. Under "-###", an empty word should print `""`. A plain word such as `a-b/c_d.e` should stay unquoted. Words containing a space, a quote or a byte of 128 and above should still be quoted. Running under a leak checker with both small and large pipelines would confirm that the heap arrays are freed only when they were allocated.